Calling Assign on a client dataset that belongs to a query does not give a clean copy. Opening the target goes through its own provider, so the server's rows come in ahead of the copied rows, and when the query is over a different table the call fails. Assign should always leave the target with exactly the source's definitions and rows, held as pending inserts, and the source cursor back where it was. The provider should not be read during Assign, but a later open should read from the server again as usual.

Right now Assign clears FieldDefs, adds each definition from the source, and then calls CreateDataSet before it copies the rows and restores the source bookmark. For a plain in-memory client this is fine. For a client with a provider, though, CreateDataSet probably opens through that provider. The target then reads the server's rows in front of the copies. If the query is over another table, that read probably fails outright. The copy should never depend on what the target's own provider would return.

My plan is to detach the row source before creating the table, using SetRowSource(nullptr), so CreateDataSet builds an empty in-memory table. Afterwards I restore the provider with SetProvider(FProvider) so the next open reads from the server again. The restore has to run on the exception path as well, so I wrap CreateDataSet in a try/catch that resets the provider and rethrows. Otherwise a failed create would leave the client permanently cut off from its provider. The other option is to clear FProvider outright, but that loses the link. Temporarily nulling only the row source keeps the association and needs less state. The header comment on Assign also needs updating to say the target is an empty in-memory table, that the copies are pending inserts, and that the next open goes through the provider.

The test should run the same checks against two targets: a plain client and the client of a query on the same table. For each target it should check that the names are "Ann,Bob,Cid", that ChangeCount is 3, that the definition counts match, and that the source is still on Id 2. For the query target, it should then call CancelUpdates, close and reopen the query, and expect the same three names from the server with ChangeCount 0.